The chord-editing code keeps its working state in program-wide globals: the chord edit buffer, the per-entry transposition texts, the step count, the tune scale mask and the key-change points. It also writes straight into the global compose information. So only one progression can ever exist at a time, and tests cannot build a chord progression in isolation or run two of them side by side. The chord buffer operations should work on a composition that the caller passes in. The program's existing behaviour, error messages and file format must stay exactly as they are.

Right now this file defines ChordEditBuffer, ChordEditTranspose, ChordStepCount and TuneScaleMask as globals, and the header exports them with extern. Every function reads or writes them directly. ClearChordLists, AppendChordToLists, BuildChordListsFromStyle, RebuildChordListsFromBuffer, ChordProgression, SetChordProgression and the write and save helpers all touch ComposeInfo's blockChords and blockCount. LoadChordBufferFromStyle also resets KeyChangeBlocks and KeyChangeShift, which belong to the chord generator's file. The state is scattered across files, and every caller shares one implicit instance.

The fix is to make each of these functions take the state they work on as a parameter. The generator side is already moving to a Composition that holds info, keyChanges and a chordBuffer. I'll move the edit buffer, the transposition texts, the step count and the scale mask into composition.chordBuffer, and replace ComposeInfo with composition.info. The functions take a Composition&, or a const Composition& where they only read: ChordProgression, WriteChordEntriesToStyle, SaveChordFile and TransposeText. WriteChordListsToStyle has to stay non-const because it writes the scale mask. ReadChordFile and LoadChordFile take the composition and pass it to LoadChordBufferFromStyle. The header forward-declares Composition so it doesn't pull in the full definition.

I could have left the globals in place and simply aliased them to fields of a single TheComposition. That would be less churn, but it keeps the hidden coupling, and tests still couldn't build a progression of their own. I'm also not threading WorkingStyle through yet. It is still a global style, and moving it as well would make this step much bigger. One awkward case remains: layers below the composer call LoadChordBufferFromStyle with no arguments and can't see a composition. For them I'll keep a parameterless overload that forwards to TheComposition. GUI callers such as ChordStarts, SetSelectedListChords and DeleteSelectedListChords pass TheComposition explicitly.

The behaviour must stay byte-for-byte the same. The loop bounds stay the same: `i <= kMaxChordEntries` with the break when i reaches that limit. The block-full check against kMaxBlocks and kMaxBlockSequence is unchanged, as is the blank test for transposition text. The return values differ between the two build paths and must stay that way. BuildChordListsFromStyle shows kChordEditingError when the table fills. RebuildChordListsFromBuffer returns 1 on a full table and only reports kInitializeEditingError when no zero entry appears. The tuneLength rounding in WriteChordListsToStyle stays as a ceiling division by max(1, beatsPerBar). The memcpy sizes now come from the struct fields. Those fields need to keep the same extents, kHarmonyStructureBytes and kMaxChordEntries by 2, and I should check that in the composition header. The old TuneScaleMask initialiser had a specific pattern, so whatever default the new chordBuffer.scaleMask gets has to match it.

Some things outside this file still need to change, or at least a look. Every remaining reference to the removed globals has to go, in the style editor, the melody composer and the tune analysis that read TuneScaleMask. The generator's key-change globals also go away, so LoadChordBufferFromStyle must write composition.keyChanges.blocks and shift. I need to confirm that TheComposition is defined exactly once and that nothing that runs before main depends on the old static initialisers.

For tests, I'll build two separate Composition objects, load different progressions into each, and check that ChordProgression returns each one's chords unchanged. I'll also check that SetChordProgression with more than kMaxChordEntries chords leaves a composition untouched and returns 0. Finally, a chord.dat round trip through SaveChordFile and LoadChordFile should reproduce the same block count, block sequence, step count and tune length as before, and key changes should be reset to -1 and 0 after a load.